The binary channel reader only tells its caller that a read failed, through errno and a host message. A bad magic, a header cut short, a negative count, samples cut short and a read error all end up as EIO or ENOMEM, with no byte offset and no numbers. Tools built on the extension interface need an exact status for each of these cases, saying where in the file it happened and what was expected against what was found. They also want to hear about NaN and infinite samples and about bytes left after the last row. The C entry points must keep reporting failures exactly as they do today.

Today `read_binary` takes the source, two output counts and a `packed` flag, and returns a `float **`. Every failure goes straight through `fail(null, errno, msg)`. A short read of the magic or of the rest of the header is a bare EIO. A magic that is neither "chan" nor "nahc" is EIO with `msg::bin_bad_magic`. A negative count, or an allocation that fails, is ENOMEM with `msg::bin_no_space`. A short read of samples is EIO again. The caller cannot tell a truncated header from truncated samples, or either of those from a real read error. It gets no offset, and it has no way to inspect the samples it did get.

I want the reader to return a result instead: a status, the rows as a `heap::Rows`, and the byte order the header declared. It should not report to the host itself. The host wording moves to the exported wrapper, which maps status codes back onto the old errno and message pairs: bad magic gives EIO with the bad-magic message, a negative count or no memory gives ENOMEM with the no-space message, and anything else gives EIO. That keeps `ChanReadBin` behaving as before, while the extension interface sees the full status. Header parsing becomes its own function, `parse_header`, so a caller holding the header bytes can check them without a source. The header constants go to a shared header, and `fill_header` uses the named field offsets. `write_binary_checked` moves in beside the writer. It sets errno to EINVAL itself and returns -1, instead of going through the host failure path.

A binary file is one long line, so each failure is placed at line 1, column offset+1, at the byte offset. The `offset` parameter lets the file start partway into a stream. The order of checks matters. I read four bytes first and only read the rest of the header if the magic matches, so a non-binary file is reported as bad magic (carrying the four bytes it found) as long as it has at least four bytes. If fewer than four bytes arrive, or the header stops early, the status is truncated-header at the end of what arrived, with 64 expected against the size got. A read error reported by the source takes priority over truncation. A negative column or row count points at that field's offset and carries the count. When a sample block comes back short, the status gives the position header+read, plus the total bytes wanted against the bytes read. The rows already obtained are released first, as they are now.

The byte-swap condition is rewritten in terms of `big_endian` but has to stay equivalent. We swap when the declared order differs from the native one, and `big_endian == native-is-little` is exactly that.

The observer is optional. A zero column or row count is reported as a no-samples finding before anything is allocated. After a successful read, every NaN or infinite sample is reported with its offset, its value, and its row and column in `expected`/`found`. Then the source is drained, and any bytes after the last sample are reported as one trailing-bytes finding carrying their count. If the observer asks to stop, I release the rows, clear them, and return the observer's stop status, so nothing leaks. The packs-versus-separate choice becomes `heap::Layout`. The other readers and the exported wrappers probably need the same adjustment, and that still needs a look.

Tests should pin down the following. Bad magic in a three-byte file reports truncation, while bad magic in a longer file reports byte 0 with the bytes found. A negative column count points at the columns field. Truncated samples give the right offset and byte counts. Big-endian files still swap correctly. NaN and infinity findings land at header+4·(r·width+c). Trailing bytes are counted. An observer that stops leaves no rows behind. `ChanReadBin` keeps its errno values and messages unchanged.